A multipart upload that asks for more worker threads than the system can give crashes or fails. Starting a thread throws, and the whole upload is lost. If threads run out, the upload should carry on with the workers it managed to start, or do the work inline.

In Bucket::UploadFile, the multipart path starts min(routines, todo.size()) std::jthread workers in a plain loop with workers.emplace_back(worker). If the system cannot create another thread, the jthread constructor throws std::system_error. Nothing catches it there, so it leaves UploadFile. The workers already started are still joined as the vector unwinds, but the caller gets an exception instead of a base::Status, and cancelRun() is skipped. The parts are handed out by a shared worker routine pulling from todo, so fewer workers is only slower, not wrong.

So I catch std::system_error around each emplace_back and stop launching at the first failure, keeping whatever started. If not even one thread starts and there is work, I call worker() on the current thread so the parts still go up. Then cancelRun() runs as before. The <system_error> include is needed. A test would be hard without a way to make thread creation fail. Probably the existing multipart tests, including the part-size checks, are enough to show nothing else regresses.